Several test files each open the embedded factory preset archive themselves, building a zip reader over the binary resource and reading each entry by index, sometimes also cutting the preset title out of the entry path by hand. The copies have drifted: one wraps the reader in a small struct, another builds it inline. I want the preset and program-name tests to share one way of reading the archive's entries, each with its path and bytes, and of opening the zip when a test needs it. Their checks stay as they are.

Today this test file carries its own EmbeddedArchive struct. It wraps a juce::ZipFile over a non-copying MemoryInputStream of BinaryData::presets_zip and has a bytesOf(index) helper that streams one entry into a MemoryBlock. Every test makes an instance and works by index, reading getEntry(i)->filename for the path and, where it needs the content, bytesOf(i). The program-names test does the same again inline, and it also works out a preset title with fromFirstOccurrenceOf("/") and upToLastOccurrenceOf("."). Both files include BinaryData.h only to do this.

The problem is duplication of one idea, "the embedded archive as test data". Most of these tests never need the zip itself. They need each entry's path and bytes, in archive order. So I am moving that into a shared support header. One function returns the entries, each with a juce::String path and a juce::MemoryBlock of bytes. A second function opens the zip for the few tests that need the real object. The title rule goes there too, so the program-names test stops slicing strings itself. With that, both test files can drop the BinaryData include.

I am keeping a way to open the zip directly because installFactoryBanks takes a ZipFile. The test FirstFailingEntryEndsTheUnpackingButTheMarkerIsWritten also depends on entry indices: it blocks entry 1, expects entry 0 to be written, and expects entries from 2 onward to be missing. An entries list could fake that, but the test is about the installer walking the zip in order, so it should use the zip. The opener returns an owning pointer, and that test dereferences it for installFactoryBanks and uses -> for getNumEntries and getEntry. I considered keeping the struct and just moving it. But every other call site only wants path and bytes, and a range-for over entries reads more clearly than index loops.

A few things have to hold for the rewrite to keep its meaning. The entries must come back in zip index order, because LaterProcessorsChangeNothingOnDisk uses front() and back() in place of entry 0 and the last entry, and DeletedMarkerUnpacksTheBanksAgainOverTheFactoryFilesOnly uses front() in place of entry 0. The path must equal the zip's filename exactly, slash included, because the tests pass it to getChildFile and the program-names test matches the "Talvik Factory/" prefix on it. The bytes must compare equal to what fileBytes reads from disk, so they have to be a MemoryBlock holding the whole entry. front() on an empty list would be undefined. The bank-size expectations, 171 and 128, mean the archive is never empty, so I am not guarding for that. Reading every entry into memory just to use the first one costs a little, but these are tests.

The fixture header is getting the same treatment at the same time. Parameter setting moves to a shared setPlain, which asserts the id exists, and press and release become free functions beside the harness. The fixture's touchPlate stops writing the ring's slots and writeCount by hand and calls the queue's push. That depends on uiEventQueue having a push that behaves like the old code. I still need to check that, and to check for other tests that include BinaryData or copy these helpers.

The tests keep their assertions: every preset parses to 48 children, an install matches the archive byte for byte, and the marker and blocked-entry behaviour is unchanged. If the new reader returned entries with altered paths, the byte-for-byte install test would catch it, but the blocked-entry test opens the zip itself and would catch neither that nor a different order. A small check that the number of entries read equals the zip's getNumEntries would probably also be worth adding.